The DocuWorks engine loader can only look for the engine library in its fixed places: next to the executable, in the lib folder beside it, then by bare name. Tests, and any caller that knows better, cannot point it at a particular library or at a path that does not exist. That makes the "engine not installed" behaviour and the binding of the calls hard to exercise on purpose. The loader should also accept an explicit list of places to try. The default behaviour stays as it is.

Today LoadEngine wraps LoadCalls, which builds its own candidate list. That list is the executable's folder plus the library name, the "../lib/" folder, and the bare name for the normal dlopen search. LoadCalls then binds the first library that loads and exports every call. A library that loads but lacks a call is dlclose'd, and the next candidate is tried. If nothing fits, an empty Calls is returned, so every call reports XDW_E_NOT_INSTALLED. Because the list is built inside LoadCalls, nobody can choose what gets probed. A test of "nothing found" would then depend on what happens to be installed on the machine.

I am splitting the two jobs. LoadCalls will take the candidates as a parameter. A separate EngineCandidates will build the default list exactly as before. A new public entry point, LoadEngineFrom, will take the list and build LoadedEngine from it, and LoadEngine will call it with the default list. A test-only switch or an environment override inside LoadCalls would also work. But passing the list in keeps the lookup order in one place and leaves the default path untouched. The include moves to an EngineLibrary.h header, which probably declares both entry points. That header needs a look so that it declares LoadEngineFrom with the vector-of-strings signature and still exposes LoadEngine where callers expect it.

Edge cases: an empty list must give the not-installed engine, and so must a list of paths that do not exist. A library that loads but misses a call must be skipped, not half-bound. A test should pin down that LoadEngineFrom with a bogus path returns an engine whose calls fail with XDW_E_NOT_INSTALLED and whose information query gives empty text. It should also check that LoadEngine's candidate order is unchanged.